The recorder leaves temporary GIF files behind. Each time a GIF is made, the path of the previous one is overwritten and forgotten, so only the most recent file is deleted when the dialog closes. Earlier GIFs and the resized input of a micro-blog copy stay in the temp folder, which grows with every session. A failed attempt also loses track of the GIF the preview is showing. Every temporary GIF this run creates should be removed once it is no longer needed. The file the preview shows must stay, and GIF files created by anything else must not be touched.

Today `MakeGif` assigns `gifPath = MakeTempGifName()` without remembering the old value. If the name cannot be made, `gifPath` is left empty. If `engine.PostCommand(TM_MAKE_GIF, ...)` fails, the reserved file is deleted and `gifPath` is emptied. Either way the dialog no longer knows which file the preview is displaying. Every successful run also drops the previous path without deleting it. `OnCancel` deletes only the current `gifPath`, and it does so before `engine.StopRecorderThread()`, so a worker that is still running may be writing to it. The leak follows from keeping a single path when a run produces several files.

My plan is to hold on to `previous` at the top of `MakeGif` and restore it on both early exits, so `gifPath` keeps pointing at the shown file until a new one actually replaces it. Removing old files on each new request would be wrong, because the preview may still display the old GIF and Save As copies from it. Cleanup should wait until the result is in. So `OnGifDone` calls a new `DeleteSupersededGifs` on both the failure path and the success path. That call keeps `preview->gifPath`, deletes every other temporary GIF, and resyncs `gifPath` to the preview. This also catches the fitted input left behind by the micro-blog compression.

Deleting everything except a given name means the dialog has to know which names it created. I plan to route creation and deletion through helpers (`DeleteTempGif`, `DeleteTempGifsExcept`) backed by a record that `MakeTempGifName` fills. That part still needs a careful look, so that files from other origins are never matched. There is also a race to handle. If another job was requested while one was running, `state` is `RecorderMaking` and its output goes to the new `gifPath`, so cleanup has to skip and let that job's own report tidy up. With no preview there is nothing to anchor to, so it skips then too.

In `OnCancel`, the thread is stopped first and then every recorded temp file is removed, with an empty exception. Tests should cover: two GIFs in a row leave only the second; a failed name or post keeps the shown file; a micro-blog copy removes its input; closing leaves nothing; unrelated GIFs survive.